The level-end result window test computes text contrast on its own. It uses a local sRGB luminance formula and a rule that the text colour must appear somewhere in the label's rectangle. Other window tests now need the same check: the bonuses window panels' white texts in every state, and the point panels' upgrade price and menu-button caption. The contrast measurement should be one shared test helper that every screenshot test uses, so that "readable at 4.5:1" means the same thing wherever it is asserted and the formula cannot drift between copies.

In the result-window test, contrast builds a luminance from the WCAG channel curve using std::pow. It pulls the pixels of the ticked shot inside the rectangle and returns 0.0 if the fill colour is not among them. Otherwise it takes the ratio between the fill and the rectangle's commonest colour, found by the local backdrop lambda. The rectangle is in shot-local coordinates, and the shot carries its own origin.

The bonuses window and point panel tests want the same measurement on a whole 800-wide frame, with screen rectangles. Copying this lambda a third time invites the copies to disagree. So I am moving it into a testsupport Contrast header. TextContrast takes a frame, its width, a screen rectangle and the text colour. RelativeLuminance is exposed too. Here, contrast becomes a thin call that shifts the label rectangle by ticked.origin and passes ticked.px with width 800. That assumes the shot's pixel buffer is full-frame at that width, which I still need to confirm in the Shot/harness code. The local luminance becomes a wrapper around the shared one, since ratio and other checks in the test may still use it. <cmath> can go. The comment about fill having to be drawn belongs with the helper now. Whether backdrop is still used elsewhere in the test needs a look.

The shared helper must keep the same semantics. A text colour that is absent from the rectangle must score 0, so a missing label still fails. Both the backdrop (commonest colour) choice and the 0.03928 threshold must stay as they are. The existing assertions on the result window's labels should then pass unchanged. The new callers pin the helper on hovered and pressed panels and on button captions at 4.5:1.